When the generated XSL stylesheet cannot be formatted because it is malformed, the error only gives the parser's reason. It does not say which of the user's code fields caused it, so users have to hunt through every snippet. The error should name the faulty code field.

In indentedXslCode, formatXml runs over the raw stylesheet. On failure the code falls back to the raw text and copies the formatter's error into outcome.error unchanged. That message refers to the assembled stylesheet, and the user never edits that. They edit the individual code fields that get spliced into it. The built-in transform path gets the same treatment: when the XSL document itself fails, the message is passed through namingFaultyCodeField with the job's codeFields. I reuse that helper here with currentCodeFields(), rather than trying to map the formatter's line number back myself. The helper probably checks each field in isolation, using the snippetPrefix/snippetDocument wrapping that checkXslSyntax now exposes.

Only the failure branch should be rewritten. When indented.ok is true, the error passes through as before. Edge cases: if no single field is at fault, for example when the header is the broken part, the helper should probably leave the message as it is. Tests should check that a broken snippet's name appears in outcome.error and that a clean stylesheet's error is unchanged.